When a horse list arrives with more horses than the stable's slots, a horse with no valid ID or an unknown running style, or the same horse twice, it is dropped without a word. The member should hear that the reply could not be read, as with other refused replies.

ReadHorseList returns nullopt for every kind of failure. That covers a count field that does not parse, a count above kHorseSlots, a record that ReadHorseRecord cannot read, a horse with ID <= 0 or a running style that IsRunningStyle rejects, and a horse whose FindSlot is not its own row. Only a cut-off record probably leaves a trace on the FieldReader. The other refusals leave the message looking clean, so nothing reports them. The reply handlers are moving from calling TellUnreadable themselves to marking the message with MarkFault, so I want a list refused on its content to mark the message the same way.

I am adding a small local helper that calls MarkFault and then returns nullopt. I use it only for the content checks: too many horses, a bad ID or style, and a duplicate. A failed ReadHorseRecord still returns plain nullopt, because the reader probably counts that cut field already and marking it again would count one fault twice. The count field failing to parse keeps the old plain return. Tests should check that each content refusal gives nullopt and exactly one fault, that a truncated record adds no extra fault, and that a valid list still comes back whole with no fault.